The save-conflict test and the recovered-strategies test each start their own main window, with their own dialog script and library, to check behaviour that follows on naturally from one session. The second test also builds a separate folder and library just to stand in for "the user's own file". I want the recovery-file checks to continue in the same session as the save-conflict checks, using the same library, so the suite launches one window fewer. The coverage must not change: overwrite prompts, export-then-save, and where a loaded recovery file gets saved.

The first test, aSaveAsksBeforeWritingOverWhatAnotherProgramWrote, writes shared.stg with writeLibrary under path(), drives a window through ScriptedDialogs, and ends after an export over the file followed by a Save that asks nothing. The second test, recoveredStrategiesAreSavedUnderANameOfTheUsersOwn, creates two QTemporaryDirs. One holds mine.stg and the target recovered.stg. The other, kept, holds a recovery file named like "Unsaved strategies …". It then starts a fresh MainWindowRun with -S mine and checks loading, the stored StrategyTypesFile, the save dialog's initialDir, and the library file afterwards. Nothing in the second test depends on it being a fresh window. The "own" folder only plays the part that shared.stg already plays in the first test.

I'll fold the second body into the first and rename the test so the name covers both behaviours. The own folder and mine.stg go away. Mine is replaced by file, named moves to path("recovered.stg"), and the expected initialDir becomes QFileInfo(file).path(). The kept folder stays. The comment already explains why: a start names a recovery file it finds beside its library, so the recovery file must not sit in the library's folder. Keeping it apart keeps that side effect out of the picture. The dialogs object and the window w carry straight over. The second MainWindowRun, show and exposure wait are no longer needed.

The seam between the two parts needs care. Before the merge, messages.size() is checked as 2 after the Save that follows the Yes-Save, and strategiesChanged() is checked false after the file's content is checked. I'll drop the intermediate count, because the count after export-then-Save is also 2, which already proves neither Save asked. I'll move the strategiesChanged() check to after the export and Save, so it describes the state the recovery section starts from. At that point StrategyTypesFile should still be file, since an export should not change which library opens next. The recovery section now asserts exactly that, so the merged test also covers this. fileAnswers is assigned, not appended, for the recovery part. Any leftover answer would be replaced, but the export should have used up its one answer anyway.

One thing still needs a look in the part of the test that follows. The recovery steps must not raise a message box, because anything counting messages later now shares the counter with the conflict checks. Yes-answers left in messageAnswers would also carry over. The Yes scripted earlier should be used by the toolbar Save, so the list should be empty.

The test should still pin down four things. Loading the recovery file shows its contents and marks strategies changed. The stored library stays file. Save offers the folder of file and not the recovery folder. Afterwards named becomes both the session's libraryFile() and the stored StrategyTypesFile, and nothing is left unsaved. The earlier overwrite expectations stay as they are: the file's content after the Yes-Save, and no prompt after an export.